Two test files each simulate a key press in a window in their own way. One holds Ctrl through an RAII struct. The other has a `Key` helper that, after the press, zeroes the Ctrl byte instead of restoring the thread's earlier key state. I want one shared test helper that sends a key down and up, optionally with Ctrl held, and then puts the key state back exactly as it was.

Today the editor test wraps its Ctrl+Z in a `ControlHeld` object. It saves the thread's keyboard state, sets both VK_CONTROL and VK_LCONTROL to 0x80, and restores the saved state in its destructor. The checklist fixture's static `Key` sets only VK_CONTROL, sends WM_KEYDOWN and WM_KEYUP, and then forces VK_CONTROL to 0. That leaves VK_LCONTROL untouched and drops any Ctrl state that was there before. The two approaches disagree, and the second quietly changes state that later tests in the same thread might read.

I'll put a single PressKey(window, key, control) beside DialogMessageText in the shared helper source and declare it in the header. It takes a copy of the key state and sets both Ctrl bytes to 0x80 or to 0 depending on the flag. It sends the down message with lParam 1 and the up message with 0xC0000001, then restores the saved copy. That needs <cstring> for memcpy. Both call sites then switch over and their local helpers go away. The existing checklist reorder/delete test and the Ctrl+Z undo test are what should show that nothing changed in behaviour.